Saving a file safely currently requires handing over the complete contents in one memory buffer. Large tables and exported workbooks therefore have to be fully assembled in memory before anything reaches the disk, which wastes memory and can fail on big data. I want to be able to write such a file piece by piece while keeping today's guarantees. The existing file must stay untouched until the new one is complete. A failure, or abandoning the save, must leave no stray temporary file behind. The same refusal checks and error messages as the one-shot save must apply.

Today writeFileAtomic does all of its work in a single call. It resolves the final target with finalTarget, rejects refused targets with WriteRefused, and creates a temporary file with mkstemp beside the target named "." plus the file name plus ".XXXXXX". It then loops over ::write while retrying EINTR, and copies the mode of an existing target or applies 0666 minus the umask. After that it calls fsync, close and rename. A local lambda closes and unlinks the temporary file on failure. The weakness is the signature: it takes one pointer and one size, so any caller that produces output incrementally must first build the whole thing in a vector.

I'll turn that sequence into an object whose lifetime owns the temporary file. The constructor does the target resolution, the refusal check and mkstemp, so it throws exactly as writeFileAtomic does. write() appends, and commit() does the mode, fsync, close and rename steps. The destructor closes and unlinks the temporary file if fd_ is still open, which covers both an exception on the way and a caller that simply never commits. I considered keeping a callback-style function that pulls chunks, but an RAII object fits the callers better: a ValueWriter sink and a copy loop can push into it naturally, and cleanup on unwinding comes for free. writeFileAtomic then becomes a three-line wrapper, so it keeps a single code path.

Many small writes from a value encoder would each become a syscall, so I buffer up to kBufferBytes (64 KiB). If a piece fits in what is left, I append it. Otherwise I flush, buffer the piece if it is smaller than the limit, and write it straight through if it is not. That way a huge piece is never copied. flush() and the direct path share writeAll, which keeps the EINTR retry.

Ownership of the descriptor needs care. fail() closes the descriptor, sets fd_ to -1, unlinks and throws, so the destructor won't act twice. write() and commit() on a dead writer throw with EBADF text rather than writing to a stale descriptor, and that also covers a second commit. In commit I take the descriptor with std::exchange before close, so a failed close unlinks the temporary file once and the destructor stays quiet. A successful rename also leaves fd_ at -1, which matters because the destructor must not unlink the path that now holds the target's data.

The header gains the class. It is non-copyable, has a string_view overload of write, and keeps the buffer constant and helpers private. Callers then move over. writeTableFile can stream rows through a ValueWriter sink instead of encoding the whole table first, and the workbook export can copy its finished temp file into place piece by piece. I still need to check any other users of writeFileAtomic with large payloads.

The test should use pieces that cross the buffer edge in every way: a tiny one, one longer than 64 KiB, an empty one, one exactly one byte under the limit, and a trailing byte. The committed file must equal their concatenation. For each simulated write failure the target must keep its earlier contents, except in the folder-in-place-of-file case where it stays empty, and the directory entries must match those from before. A writer dropped without commit must leave the old file and no extra entry.